After the machine wakes from sleep, a call's video window comes back to the front, but the local camera stays dark. Sleep cut the camera off. When the window reappears, the camera should come back on so the user's own picture shows again without any manual step.

On resume, ovssHibernationResume clears _hibernationSuspend. If a video window exists and is visible, it only calls orderFront on it. Nothing touches the camera, so the capture session that sleep cut off stays in whatever dead state it was left in. Bringing the window forward does not restart it. The fix is to have the window's VideoController stop the camera before the window is ordered front. Opening the camera as the window comes front probably runs only when the camera is not already running, so stopping a stale session first lets it be opened afresh rather than left dead.

I guard on video.controller() being present, since a visible window might have no controller yet. Windows that are not visible stay untouched. I still need to check that stopCamera accepts a sender argument and that orderFront really reopens the camera. A test should simulate suspend and resume with the video window visible and assert that the camera is stopped and restarted.